Calibration from the calibration window does not finish the way the unit expects. A system-level calibration never gets a verdict from the unit's status register, and a meter-level read-back that says "In Progress" is never read again, so the window can be left hanging. There is no overall timeout, the meter-level result value is never fetched, and closing the window does not stop replies from acting. Calibration should follow the unit's protocol to a clear end: success, failure, or "No result". It should also keep working while polling is switched off, because a user might calibrate with polling off.

Today `CalibrationSequence` takes two entry points, `requestCommand` for the system level and `requestValueWrite` for the meter level. It tracks its progress in about a dozen independent booleans: pending and sent flags for the command, the value write, the follow-up write and the read-back, plus `CalStatusWaitRequested` and `m_calStatusWaiting`. Each step is judged only by its own reply. A system-level command that is acknowledged tells the user nothing about the calibration itself. A meter-level read-back of 0x8002 is shown as "In Progress" and then nothing more happens. `CalibrationResponse` carries `enableCalibrate`, but nothing guarantees that a run ever reaches a reply that sets it.

The cause is that the verdict does not arrive in the reply to the request. At the system level it appears in register 14 of the system information, some time after the command. At the meter level, `WriteRegister` moves from in-progress to failed or succeeded while the unit works, and a settled result is followed by a value at `WriteRegister` + 2. With loose flags I cannot say what the sequence is waiting for at any moment. Adding a wait state, a repeat read and a final read on top of them would let flags contradict each other. So I am replacing them with one `Step` enum, where each pending step is paired with its sent step. `running()` is then just "not Idle", and `CalStatusWaiting()` reads straight off the step.

For the system verdict, I could have the sequence issue its own read of register 14. However, the polling cycle already reads and decodes the system information, so the session connects `DeviceData::systemInfoDecoded` to a new `systemStatusRead` and passes the model's register 14. The verdict then comes from that register and from no other reply. To keep this working however many tables are open, a repeat timer restarts the cycle at the system information once a second while the verdict is awaited. For the meter level, the read-back goes out 200 ms after the follow-up write is acknowledged, repeats every 1000 ms while it reads "In Progress", and once it settles, `WriteRegister` + 2 is read and reported as `responseValue`. One `tmrWaitForCalStatus` of 9000 ms, started at the command, ends any run that has no verdict with "No result".

There are several edge cases. A step that is refused or unanswered ends the run with its own failure text instead of leaving it waiting. A second `start` while a run is active returns false, so the form cannot stack requests. `cancel()` for a closed window must forget the run so that a late reply or a timer firing afterwards emits nothing; `m_sentRequest` helps me ignore outcomes that are not ours. Because the user asked for the step, `dueWhilePollingDisabled()` lets it leave even with polling off. Status values other than the three known words are shown as hexadecimal text. `finished` replaces `enableCalibrate` so the window knows the calibration is over. `m_last` probably lets me avoid re-emitting an identical response on every repeat.

Elsewhere, the request now comes as a `CalibrationRequest` from the calibration form header, which carries `WriteRegister` and the level. The form and window code that called the old methods and read `enableCalibrate` will need a look. The session wiring above is also needed.

The test should run the whole session against the fake TCP unit, which now has to acknowledge and apply function-16 writes and offer a hook before answering. That hook lets the status register say "in progress" for a settle time and then a verdict. The test should pin down the response texts with their colour, value and end markers, the read-back offsets after the command (200 ms, then every second), and that the system verdict comes only from register 14 of the system information. It should also cover "No result" after 9000 ms, failure on a refused or dropped write, and that nothing is emitted after `cancel`.